The crash log test helper SampleLog takes a base-address parameter that it never uses and only silences with a cast. Because of that dead argument, callers have to pass a meaningless empty string just to reach the top-frame name. The helper should accept only the inputs that actually shape the sample log, so the tests read clearly.

Today SampleLog takes fault_pc, base and top, all with defaults. It discards base with (void)base and builds the log from fault_pc and top alone. The only caller that changes the top frame, the "another crash" case in SignatureUsesNamesOrModuleOffsetNeverAddresses, therefore writes SampleLog("0000000140001A2B", "", "crash_divide"). The empty string in the middle looks like it means something, yet nothing reads it.

I could leave base in place and make the log use it, but nothing in the sample text needs a module base. The signature test shows the hash staying the same when only the fault address moves, so I drop the parameter and the cast and make top the second argument. Any call that passed three arguments now has to pass two. The divide case becomes SampleLog("0000000140001A2B", "crash_divide"). Callers using one argument or none keep working as before. I should search the file for any other call with a second argument, because after the reorder an old base value there would quietly become the top frame. The assertions stay as they are. The moved-address case must still hash equal, and the other top frame must still hash different.